The team management screen source no longer matches the project's current formatting style. Some lines run past the narrower column limit, and short member functions such as the form factory and the team report handler still sit on a single line. I want this file, and its sibling management screens for coaches, judges and riders, reformatted to the current style with no change in behaviour. That keeps the formatter check clean and keeps later diffs free of layout noise.

Right now FrmTeamMgmt has three things the current style rejects. The connect call for the "Delete Team" button is too long for the column limit. makeForm and CmdTeamReport_Click each keep their whole body on the declaration line. The other button connects, for add, edit and team list, already fit, so they stay as they are. The fix is purely about layout. The button names, captions, geometry, slot targets and the FrmTeam constructor arguments must stay exactly the same. The team list handler must still call RosterPrint::showTeamList with m_app and this.

I could hand-edit just these spots. Running the formatter over every management screen in one pass is better, because FrmCoachMgmt, FrmJudgeMgmt and FrmRiderMgmt have the same pattern: one-line makeForm and report handlers, plus long button, label and listBox calls. Fixing them together avoids a series of small follow-up cleanups. The formatter also breaks the over-long delete connect after the opening parenthesis, which is how it will lay out the similar calls in the other screens. I'll check whether the formatting config itself needs adjusting, but I won't touch any logic.

There is nothing behavioural to test. What needs checking is that the project still builds, that the formatter reports no remaining differences on these files, and that each button still triggers the same slot. A quick run through the team screen should confirm add, edit, delete and team list still work.